The Leap Motion menu option does almost nothing today. Toggling it only saves the setting. No hand tracking starts, and gestures never reach the page view or the page commands. When the option is checked, hand tracking should run. It should start as soon as the window appears if the saved setting is on, start or stop when the user toggles the option, and stop cleanly when the window goes away. If the tracking library can't be loaded, the reader should keep working with tracking simply off.

Right now the acLeapMotion handler only calls save(opt::leapmotion), so the checked state persists but nothing reacts to it. The main form already hands its parts narrow host interfaces, as IPointerHost does for TPointer. I'll follow that pattern. A TLeapMotion object is owned by TMainForm in a unique_ptr, and the form implements a new ILeapMotionHost exposing View(), Pointer(), Command() and ShowError(). Pointer() is currently a plain accessor, so it becomes an override. TLeapMotion gets only a forward declaration in the header, plus a LeapMotion() accessor. The handler keeps saving the option, then calls StartTracking or StopTracking depending on C.Checked.

For startup, the constructor is too early: the window isn't visible yet. So I'll override showEvent, call the base class, and start tracking if acLeapMotion is already checked. showEvent can fire more than once, so StartTracking probably has to be harmless when tracking is already running. That needs a look in TLeapMotion. On destruction, gestures may arrive from the library's thread. I'll reset FLeapMotion first in the destructor so nothing reaches the page view after teardown begins. main binds the library once, and when that fails tracking stays off. A test should cover toggling on and off, showing the window with the setting on, and closing the window while tracking runs without any callback reaching freed objects.